In the address dialog, the contact list shows only plain text rows, so contacts look like bare strings and nothing marks them as address-book entries. Every contact row in the first column should show a contact icon beside the name. Where the desktop theme has no contact icon, a generic standard icon should appear instead. This makes the list easier to scan and matches how other address books look.

UlvContacts is a view over TContactListModel. It selects whole rows, allows no editing, and hides the IndexColumn. The model supplies no decoration data, and the comment I plan to keep with the fix says why: the model builds without the GUI, so it cannot hold QIcon values. Putting the icon in the model's data() for DecorationRole would pull GUI types into a layer meant to stay GUI-free, so the icon has to come from the view side. A small QStyledItemDelegate subclass kept in the file's anonymous namespace fits best. It overrides initStyleOption, calls the base class first so text, fonts and selection state stay as they are, then sets the HasDecoration feature and assigns a stored QIcon. That leaves painting and size hints to the style.

I install it with setItemDelegateForColumn on column 0 only, assuming that column holds the name, so the other columns keep their current look. The view is the delegate's parent, so ownership is handled. The icon comes from QIcon::fromTheme("x-office-contact") with style()->standardIcon(SP_FileIcon) as the fallback, which covers platforms with no icon theme. The new QStyle and QStyledItemDelegate includes are needed. A check should confirm that column-0 rows draw an icon, including on an empty theme, and that selection and text rendering are unchanged.